The editor-input tests check a drawn rectangle's bounds with four separate equality checks on X1, Y1, X2 and Y2. When a rectangle lands in the wrong place, the output shows only the corners that differ, each on its own line, so it is hard to see the whole box at a glance. I want each expected box written as one line, and a failure to print the full actual and expected corner sets side by side. The grid-snap and drag cases should keep their current expected values.

Today the two-click rectangle test stores `Box(v.doc.GetItem(n))` in a `TORVBounds r` and then runs four `EXPECT_EQ`s, one per field. There are three such blocks: the free two-click case, compared against `BaseMMX`/`BaseMMY` of the click points, the grid-snapped case (20000, 10000, 40000, 40000), and the drag case (60000, 10000, 80000, 30000). These are mechanical and verbose. A failure reports a single field without its neighbours, which hides whether the box is shifted, mirrored or only partly snapped.

I plan a small file-local helper that turns a `TORVBounds` into a `std::tuple` of four `std::int64_t` in the order x1, y1, x2, y2. Each block then becomes one `EXPECT_EQ` against a `std::tuple(...)` literal. Comparing tuples element by element works even when the literal's elements are plain `int`, because `std::tuple`'s `operator==` compares element by element across types. gtest can print tuples, so a failure shows all four values on both sides. I could write an `operator==` for `TORVBounds` instead, but without a printer gtest would show raw bytes, and a tuple gives readable output for free. I am keeping the order x1, y1, x2, y2. The old checks in the edit-drag test listed X1, X2, Y1, Y2, so the tuple order must be applied consistently when those are rewritten too.

The other test file computes bounds from an item's defining points inline, in a lambda and in a hand-built `TORVBounds`. It gets its own `Corners` taking a `TPLNBaseItem*`, built the same way. This file already has `Box`, so here the helper takes bounds. In that file, the undo and left-then-right checks that looked at only `X1` or `Y2` can compare the whole box (10000, 20000, 40000, 25000). This tightens them a little while keeping the values the old partial checks expected.

Edge cases: the free-click case also has `EXPECT_NEAR(r.X1, 20300, kPx)`, which is a tolerance check rather than an exact one. It stays separate and now calls `Box` again directly, which is fine as long as `Box` has no side effects (it probably just reads points). The `r` local goes away. The tests should still pin down the same facts: exact corners on the pixel mapping without snap, corners snapped to the 10 mm grid, a snapped drag, and the item count before and after.